The ALSA driver source has become too large because it holds the input thread and input port code along with the output side. The input code should live in its own unit, and both halves still need the same way of preparing an outgoing sequencer event. Shared helpers and constants must be reachable from both without copying them.

Today prepareEvent lives in an anonymous namespace inside the driver's source file. It clears a snd_seq_event_t, sets its source port, addresses it to SND_SEQ_ADDRESS_SUBSCRIBERS with an unknown dest port, and queues it direct. The InputThread and Input classes, changesLists, and the kMaxPorts constant (port numbers 0..255) sit in the same file. I am moving the input code out to its own file, so anything both sides use has to go to a shared place. kMaxPorts becomes alsa::kMaxPorts, which the driver brings in through a using-declaration.

prepareEvent is small and has no state, so I am putting it inline in the events header next to shortToEvent and eventToMessage. That way there is no new .cpp symbol and no duplicate copy, and it is still noexcept. The driver file also needs to include the new input header and drop the GracePeriod include, which probably now goes with the input thread. A test should check that the prepared event has the right source port, the subscriber destination and a direct queue, and that a send still reaches subscribers as before.